The CLI and the pipeline each check input paths in their own way. They word a missing schematic, BOM or netlist differently, and they disagree on which schematic extensions they accept. The pipeline accepts .sch, while one command demands .kicad_sch. Every entry point should reject a bad input path with the same clear message, whichever command or server request receives it.

Right now this CLI header declares input_file_problem, which takes a free-text label, a path and an optional extension, and schematic_file_problem, and both are defined in the CLI sources. The pipeline does its own checks with fs::exists and a hand-written extension test, and it throws SchematicParseError with different wording. One side-by-side comparison command passes ".kicad_sch" directly, so it rejects Eagle .sch there even though analyze accepts it. The free-text labels ("BOM file", "BOM CSV") also drift from one caller to another.

I'm moving the checks into an engine-level input_files header so the pipeline can use them too. The kind of input becomes an enum instead of a string, which ties the label and the expected extension to the kind. This header stops declaring the two functions and includes the new header, so existing CLI callers still compile once they pass the enum. The rules a test should pin down stay as they are: an empty or missing path, a folder, a non-regular file, a wrong extension with the "did you mean" sibling hint, and .sch still accepted for schematics.